The alerts object lets callers read the "new articles found" flag without clearing it, alongside the test-and-clear call that periodic cycles use to decide whether to alert. Having two ways to look at the same finding is confusing and invites code that peeks without consuming. The flag should be observable only by consuming it, so each finding produces exactly one alert, and the tests should check behaviour through that same path.

Today the alerts class has noteNewArticles() to set an atomic flag, newArticlesFound() to read it, and raiseIfNewArticles() to test and clear it and raise the alert. The comment already says the flag is test-and-clear "so a find is never lost", yet the plain getter sits beside it. The tests in this file, such as the one checking that store rules keep dropped titles out and the one checking that alert rules only alert on wanted titles, use the getter to check whether a run flagged anything. I'm removing newArticlesFound() and making these tests ask raiseIfNewArticles() directly. That way what they pin down is the real consumer's answer, not a side peek.

The order of checks now matters, because each check consumes the flag. In the alert-rules test the quiet run must return false, which leaves nothing set. Then the loud run, with one alerting title, must return true. In the overlapping one-shot test, alertPending() has to be checked before the raise. The RaiseAndAcknowledge test should assert that a second raiseIfNewArticles() after a successful one returns false: one alert per finding. The other tests that used the getter move over as well, and while I'm in the run-control and fetching tests I'm switching their waits from waitPeriodic to waitAll.